The cover search behind naked and hidden subsets only reports choices of exactly the requested size. Some logic wants, in a single pass, every smaller choice whose items lock as many bits as there are items (a pair found while looking for triples, for instance), as well as the full-size ones. Asking for each smaller size separately means running the search again. The naked and hidden subset finders must keep finding exactly what they find now, in the same order. The new reporting should be opt-in and should cost the existing callers nothing.

ForEachCover is a depth-first search over the eligible items of a unit. It walks them as bits of `eligible`, ORs each item's mask into a running cover, and skips an item whose cover would exceed `size` bits. When the chosen set reaches `size` items, it calls found only if the cover is exactly `size` bits. Otherwise it recurses over the remaining items. Nothing is ever reported below full size. That is why a locked pair met along the way to a triple stays invisible to the caller.

The search already passes through every smaller choice as it builds up to `size`. So the cheap fix is to report such a choice at the moment it is formed: when the item count is still below `size` and the cover's bit count equals the item count. I will call found at that point and then keep recursing. The order stays lexicographic, and each smaller choice is reported before the larger choices that start with it. I make the switch a template parameter, not a runtime argument, so the test compiles away for callers that don't want it. The other option is to have a caller loop over sizes from 2 upward and call the search once per size. That repeats the shared prefixes of the search, and those prefixes are exactly what one pass already visits.

The main edge case is a choice of one item. With the switch on, a single item whose mask has one bit would count as locked. So eligible items must have at least two bits in that mode, and I will state that requirement in the comment rather than filter for it inside. Pruning stays as before: a branch is still dropped once its cover passes `size` bits. Choices of exactly `size` items are handled just as they are now, whichever way the switch is set.

FindSubsets has two calls, one for naked and one for hidden subsets. Both need to name the template argument explicitly as false so their behaviour does not change. Tests should confirm that those two finders produce the same removals as before. With the switch on, a test should check that a locked pair is reported, then the triples that extend it, in lexicographic order, and that no choice is reported twice.